Writing an HRTF set has two files, the data file and its ".txt" header, and the code that writes each one repeats itself. There is one temp-file helper for data and a near-identical one for header. The same "Can't create…" and "Error writing…" messages are spelled out again at every place a stream write or a rename can fail. The wording of these messages is easy to let drift between places, and a fix to one path can easily miss the other. I want each message and each write step to exist once. What users see on success and on every failure must stay exactly as it is.

Today there are two file-local helpers, writeDataToTemp and writeHeaderToTemp. Each checks that the TempFile opened, then streams through writeDataStream or writeHeaderStream, then closes the temp file. Each sets errorMsg on failure. The only differences are the stream member they call and the message wording. writeData, writeHeader and write then each call temp.moveTo themselves and format their own "Can't create…" message when the rename fails. The "Error writing…" texts also appear a second time inside writeDataStream and writeHeaderStream for flush or ferror failures. Counting every spot, the data and header messages are written out in ten places.

The cause is that the message and the step are tied to which file is being written, but nothing in the code names that choice. So each caller repeats it. I will add a small enum for the two files of a set. Two functions will produce the create message and the write-failure message from it. With that, one writeToTemp taking the file kind and path can replace both helpers. A moveIntoPlace function can take over the rename plus its error. writeData and writeHeader then become a single && of the two steps. write() keeps its order: both temps are completed first, then the data file moves into place, then the header.

I could instead merge just the two ToTemp helpers and leave the rename blocks inline. But the rename messages are the ones repeated most, across writeData, writeHeader and write. So pulling the rename into a function is where most of the duplication goes. I considered passing the message format strings in as parameters. That would keep two spellings at every call site and defeat the point, so the enum picks the wording in one place. The stream members still take a shownPath and set errorMsg themselves. I only switch their formatString calls to the shared writeFailure, so the text cannot diverge from the close-failure text.

Details I have to keep exact. The data helper used set.path for its messages. The new one uses the path argument, and every caller passes the member path for data, so the text is unchanged. The header path stays path + ".txt". writeFailure reads errno inside the call. It is called right after temp.close() or the fflush/ferror check fails, as the inline formatString was, with nothing in between that should touch errno. The message strings, including the trailing newline and the quoting difference between "'%s'" for data and a bare path for header, must be copied character for character.

A stream failure still returns false without overwriting errorMsg, since the stream member has already set it. writeToTemp must keep that early return and not fall through to its own message. The ordering in write() also stays the same: if the data temp fails, the header temp is never created. The && short-circuit in the final return keeps the header rename from running after a failed data rename, just as the earlier early return did. Other callers of writeDataStream or writeHeaderStream elsewhere in the project probably see no change, but their error strings are worth a look.

A test should pin the exact errorMsg text for each file kind at each stage. That means the temp file failing to open, the close failing, and the rename failing, each for data and for header, through writeData, writeHeader and write. It should also check that a successful write() produces both files with the same contents as before. It should check that when the data temp cannot be created, no header file appears.